The numbers people type into the settings are checked in several separate places, each with its own rules. The location dialog and the command line share bounds for longitude, latitude and time zone. Print margins and font size have no common bounds. The settings file takes any stored value. Error messages differ from place to place. I want one rule, with bounds and a field name, used by every dialog, the command line and the settings file. A stored value outside the bounds should make the file not valid.

Right now this header has a `LocationField` with inclusive bounds and a whole-number flag, covering longitude (-180..180), latitude (-90..90) and time zone (-12..12, whole). `LocationValue` checks a typed text against it. The command line builds its own refusal with snprintf ("wants a number from … a zero typed as 0"). `parseLines` reads all eight numbers with `text::value` and never checks them, writing straight into the settings. Margins and font size have no bounds anywhere here. The message and the bounds live apart, so each caller makes up its own wording.

I want the field itself to carry a display name and to live next to the value rule, so the typed-number reader and the message builder in the value-rule module can serve everyone. This header then only holds the constants. I am adding margins (0..297 mm, the long side of A4) and font size (1..1638 points). The command line names the same fields "--lon", "--lat" and "--tz". A small constexpr copy-with-another-name does that, so the bounds cannot drift into a second set of constants. `LocationValue` goes away, so its other callers, probably the location and print dialogs, still need a look. The settings reader should fill a copy and assign only when every value passes. The check `!(v >= lower && v <= upper)` also turns away NaN. Tests should run a shared table of number texts through --lon, --lat and --tz, expecting exit 2 with the same one-line message, or success. They should also pin that --size accepts outer blanks but refuses blanks inside the numbers.